The OpenGL back end does more work per shader draw than it needs to. It resends vertex shader constants that have not changed, and it re-decodes static vertex buffers on every draw. There is also no way to see how much work it does. I want it to count draws, state changes, state resends and uploaded bytes, to send only the constants that changed, and to report these counts per frame from the benchmark script. Then regressions show up and fixes can be measured.

Today StateChanged only marks dirty bits for the D3D9 state kinds it handles. A change to the vertex shader constants falls to the default case, so the back end has no record of which constants changed. To send only what changed, I will track a range in the D3D9_STATE_VSCONSTANT case. constantsLow_ takes the minimum of the start register a. constantsHigh_ takes the maximum of a + b, clamped to kGlShaderConstants. I clamp the high end so a bad count cannot reach past the constant store. Keeping a range is cheaper than a per-register mask. The upload in SendShaderConstants will also depend on constantsProgram_, so a program switch still gets a full send.

D3D9_STATE_ALL means everything may be stale. So besides the existing resets it must clear shaderMode_, as dirty_ = kGlDirtyAll already makes the next fixed-function draw resend its state, and zero constantsProgram_, which forces the constants out again. For counting I bump gGlCounters.stateChanges at the top of StateChanged and stateResends in ApplyRenderStates. Tests should check that a constant write widens the range without passing the clamp. They should also check that D3D9_STATE_ALL causes a full resend, and that the counters rise once per call.